The verification engine spells out the vault format's identifiers and sizes as literals in several places. The format id, content-encryption algorithm and chunk nonce scheme are hard-coded into the manifest tag input, the reserve size uses bare string lengths, and the Vault Intake sizes are not tied to the ML-KEM-768 implementation's sizes. If one copy drifts, the manifest tag would stop matching what other readers and writers compute, and nothing would catch it at build time. The format's names and sizes should come from one shared source, and packages already written must still verify exactly as before.

Today this file defines its own alias `format` for `jorvel::vault::format_v1`. It uses that alias only for the labels. `manifest_tag_input` appends the format id, the content algorithm and the nonce scheme as `QByteArrayLiteral` strings. It reserves space with the magic numbers 16, 11 and 26, which are just the lengths of those three strings. The sealed-key checks in `intake_seal` and `intake_unseal` use an unqualified `k_intake_sealed_bytes`. The only thing guarding the ML-KEM sizes is one static_assert that the ciphertext plus 24, 32 and 16 equals that value.

These strings are authenticated by the manifest tag. They also appear in manifests and metadata written by other code. So a second hand-written copy anywhere is a silent compatibility break waiting to happen. The format header now carries these identifiers as `std::string_view` constants, along with the intake key, seed and sealed sizes. The cleanest fix is to read everything from there. The writer and the metadata reader are moving to the same constants, so all three sides agree by construction.

In the tag input, I take each string through `format_label`, the same conversion already used for the manifest tag label. This keeps the bytes appended by `append_string` identical to the old literals. I compute the reserve from each constant's `size()` instead of 16, 11 and 26, so it can never disagree with what is appended. The field order, the `append_u32(input, 1)` version and the uuid and size fields stay exactly as they are. The tag must not change for existing packages.

For the intake sizes, I qualify the sealed length as `format::k_intake_sealed_bytes` in the static_assert, the reserve and the length check. I also add static_asserts that the ML-KEM public key, private key and seed sizes equal the format's intake key-file sizes. A mismatch between the crypto library and the declared format then fails the build instead of surfacing as a confusing length error at runtime. The format values are `int` and the ML-KEM ones `std::size_t`, so I cast on the format side, as the existing assert does. Once the local alias is gone, `format` has to come from a shared header visible to this file. I still need to confirm that is the case, and that nothing else here relied on the old unqualified `k_intake_sealed_bytes`.

A test should pin the manifest tag input byte for byte. One way is a fixture package created before this work, which must still verify. Another is a direct comparison of `manifest_tag_input` against the old literal concatenation for a known uuid and set of sizes. I would also keep a round trip of `intake_seal` and `intake_unseal`. Another test should check that a sealed blob one byte short or long is still rejected as `PackageStructureInvalid`.